The two reel tables of strips, normal and free-spin, are turned from text into strips in several places. The game code does it, the pay-figure code repeats it in its own helper, and the free-spin series tests have their own copy too. The tests should compare against the very tables the game loads, read once from one place, so the three copies cannot drift apart.

Right now the strip-loading code has a private stripsFromTexts and two function-local statics inside BuildNormalStrips and LoadFreeSpinStrips. Those statics are what the game copies into state.ReelStrips. The pay-figure code has freshStrips(PayTable), which parses NormalStrips or FreeSpinStrips again on every call. The free-spin series test file has a stripsOf helper doing the same loop once more. It checks freeSpinStarts[spin].strips and the repainted state.ReelStrips against that helper's output. So the tests check equality with a second parse, not with the tables the game really uses. If the parsing ever changed in one place, the copies would disagree quietly.

I'll move the two statics out into public accessors, normalStrips() and freeSpinStrips(), declared in the header. They return const references to lazily built arrays. The comment about reading each table once moves with them. BuildNormalStrips and LoadFreeSpinStrips then copy from the accessors, and LoadFreeSpinStrips still saves WheelPos into SavedWheelPos. exactFigures can bind a const reference through a conditional on PayTable::Regular, with no copy. That works because both arms are lvalues of the same type. The test helper goes away, and its two assertions compare against the accessors. The function-local statics are initialised the first time they are used, so nothing depends on order between translation units. The existing free-spin and repaint tests already pin down the behaviour, so they only need to point at the shared tables.